When a formula holds a structured table reference with spaces in it, such as Table1[ [#Totals], [Year] ] or Table1[[Jan] : [Mar]], the conversion to the stored file form drops the spaces. The spaces inside the outer brackets vanish, separators between items become a bare ",", and column ranges become a bare ":". The stored formula should keep the reference laid out as the user typed it, probably as the desktop spreadsheet does, so that the text read back matches what was entered. The "@" form and unspaced references should come out as they do today.

Today parseInner in the TableReference parser reads a list of items and keeps only their meaning: the special items, the first and last column, whether there is a column, and whether the "@" form was used. skipSpaces is called between items and around commas, but what it skips is thrown away. When tableReferenceToFile rebuilds the text, it writes "[" and "]" for the outer brackets, a plain "," between items, and a plain ":[" in appendColumns for a range. A single item with no range and no edge-spaced column name is written in the short form, with just one pair of brackets. So any spacing the user typed is lost, and a reference like Table1[ [Year] ] collapses to Table1[Year].

The simplest fix is to record the layout as slices of the input and play them back. I want four pieces on TableReference: the spaces after the outer "[", the spaces before the outer "]", one separator per gap between items (the comma with the spaces around it), and the range separator (the ":" with its spaces). All of them are string_views into the token, so nothing is copied. I could keep counts of spaces instead, but a slice can also hold a tab or a case I have not thought of, and it needs no rebuilding logic.

In parseInner, before the list is read, I find the first non-space and the position after the last non-space. If there are leading spaces and the first real character is "[", the spaces on both sides belong to the list, so I store them and trim inner. If the text starts with "[" but has trailing spaces, only the trailing part is stored. The case of spaces before a bare column name is left alone, because those spaces are part of the name, which is what the existing "spaced" check is about. A blank inner gives a firstItem equal to its size, so neither branch applies. An empty inner would be read at index 0, so I probably need to confirm that the earlier code rules it out. Inside the item loop I mark the position right after each item and, once the comma and its following spaces are consumed, push that whole span as a separator. In parseColumns, the span from the end of the first column to the "[" of the last becomes rangeSeparator.

On output, a reference with leading or trailing spaces must not take the short single-item path, since that path has nowhere to put them. That is the extra laidOut condition. I will use one small lambda that writes the recorded separator before each item after the first, falling back to "," when none was recorded. The "@" form always uses ",", because the text after "@" has no outer list whose spacing I keep. appendColumns writes rangeSeparator, or ":" when it is empty, and the leading and trailing spaces go just inside the outer brackets.

One edge case needs care: the count of gaps between the items written has to match the count of separators recorded. Specials come first, then the column, in the order written. The bounds check against separators.size() keeps a mismatch from reading past the end.

Tests should cover several cases. Table1[ [#Totals],[Year] ] should keep both edge spaces. A list with "[A] , [B]" should keep its separator. A range with " : " should keep it. A single item with inner spaces should keep the bracketed form. References with no spaces should come out byte-for-byte as before, and the "@" form should still produce plain commas.